When a group's announcement is unfolded in a window too low for the whole unfolded text, the strip gets squeezed shorter than it asks to be. Its text is still laid out for the full unfolded line count, so the lower lines fall past the strip's edge. The cut-off point then gets no ellipsis, and nothing tells the reader the text goes on. The strip should draw only the lines its actual height holds, with the last of them ending in an ellipsis, and it should still ask for the full height when there is room.

Today `shownLines()` just returns `linesAt(width())`, and `linesAt` picks its limit from `m_expanded`: `kFoldedLines` or `kUnfoldedLines`. `heightForWidth` uses the same lines to compute the height the strip wants, and `paintEvent` draws whatever `shownLines()` returns, starting from the heading's bottom. When the layout gives the strip less height than that, as a fixed window does with a long announcement, the painter still walks through every line. The text runs off the bottom, and the ellipsis that `linesAt` adds at its own limit is on a line nobody sees.

I'll make the limit a parameter of `linesAt` and put the expanded/folded choice in a small `lineLimit()`. `heightForWidth` keeps asking for the full `lineLimit()`, so the strip still grows when there is room. `shownLines()` works out how many line spacings fit between the text's top and the bottom padding of the current `height()`, takes at least one, and passes the smaller of that and `lineLimit()`. The strip's own truncation then puts the ellipsis on the last line that fits. I prefer this to clipping in `paintEvent`, because clipping would hide the cut. The text top appears in both the height and the paint code, so I'll factor it into `textTop()` to keep the two in step.

Because `shownLines()` now depends on the real height, callers that read it right after a click or after data arrives may see it before the layout has settled. The existing fold/unfold test should therefore wait with `QTRY_COMPARE`. The new test uses a fixed 400×600 window and a 60-line announcement, then unfolds it. It checks that the strip grows, that it stays below its `heightForWidth`, and that the line count falls strictly between the folded and unfolded limits, with the last line ending in "…".